The configuration editor window keeps all of a user's edits in memory only. If the program crashes or is killed before the user saves, every unsaved change across the tabs is lost. The editor should keep unsaved work on disk as the user edits, in the user's data location. When a window of an earlier run ended without being closed, the editor should offer that work back. Work that has been saved or loaded should stop counting as unsaved. Windows built by tests and benchmarks must never write to the data location.

Right now the window's state lives only in its tabs. Saving a tab's file or a model-id file writes to disk through writeFile, which shows an error on failure but returns nothing. That means the caller cannot tell whether the section actually reached disk. Loading a model-id file is inlined in on_loadConfigs_clicked: it clears the tabs, sets modelId from the name, and pours in the decoded sections. There is nothing the window could use to track what differs from stored files.

I'll give the window an opt-in startRecovery(). MainWindow calls it after show(), so windows that tests construct never touch the data location, and the store is only created then. A settle timer batches edits so the file is written once typing stops, rather than on every keystroke. closeEvent calls endRecovery() so that a clean close leaves no orphan. startRecovery first offers orphaned work from a previous crashed window.

The hard part is knowing what is "unsaved". I need markStored after a successful write. writeFile therefore has to return bool, with the success box split out into reportWritten, and markStored must run before that box, because the box runs events and the settle timer could fire during it. A failed write must not mark anything. Loading has the same need. I'm pulling model-id loading into loadModelIdFile, which returns false and leaves every tab unchanged for a file too short for a header, so that only sections that actually filled are marked. Blocks::isReadable matches what the decoders accept, and a test should pin it to decode().readable across sizes around one record and the pin block. keepUnsavedWork returns false when the disk doesn't hold the work, so I can warn through the new ModalSeam::warning.